When a running query is cancelled, the call that stops only reports the cancellation. The caller then has no reliable way to see where the query was. It gets no texts, or stale ones from the previous result, most of all when the last part read lay outside the query rectangle and produced no run. The cancelled call to `RmfQueryNext` should also hand over the texts of the last part it read, through the name output and `RmfQueryResultText`, with the count giving how many there are. Callers need this to report progress or to resume after a cancel.

Today the cancel flag set with `RmfQuerySetCancelFlag` is checked while `RmfQueryNext` walks the parts of a record. When the flag is seen, the call returns `kRmfCancelled`. What the name buffer, the count and the result texts hold at that moment is probably whatever the last successful result left there. In the case I care about that is "inside", from the part that yielded a run. It is not the part the query had actually reached.

The cause is probably that the query keeps the texts of a part only once that part produces a run inside the rectangle. A part whose points all lie beyond the area is read and its attribute words are parsed, but its texts are thrown away or never stored for the caller. The information exists while the part is read. It just does not survive to the point where the cancellation is reported. One option is to report only the last emitted result on cancel. That gives the caller nothing new and hides how far the scan went, so I would rather store the texts of every part as it is read, whether or not it yields a run. On cancel, I would fill `name` with the first of them, set `count` to how many there are, and let `RmfQueryResultText` index them.

Two shapes of part need care. An ordinary line keeps its own text and adds the text of each attribute word, so a line "beyond" carrying an attribute "beyond too" must hand over both, in that order. A boundary line is different. An attribute word partway through starts a new stretch with a new text. So what counts as "the texts of the last part read" is only the current stretch, "last stretch", and not "first stretch" as well. Whatever code resets texts at a boundary stretch change has to keep doing that for this stored set. The store also has to be replaced, not appended to, when the next part starts, so texts from "inside" do not leak into the cancelled report.

The normal path must not change. A non-cancelled call still returns the run's point count and its own texts. I still need to check where exactly the cancel check sits relative to reading a part, so the texts belong to the part just finished and not to one that is half parsed.

The test builds one record with an "inside" part near the origin and a second part whose points sit well beyond the 2000-unit rectangle. It sets class filters and levels so both parts are considered, and takes the first result, expecting 2 and "inside". Then it raises the flag and expects `kRmfCancelled`, with `name` equal to the first expected text, and with each index below `count` yielding 1 from `RmfQueryResultText` and the expected string. It runs once with the line case and once with the boundary case, and clears the cancel flag at the end of each.